Starting the main window costs too much. The settings binder fills every bound combo box, and each fill asks the combo for its drop-down view so that it can widen the list to its longest choice. In Qt, asking for the view creates it, so every combo on every page gets a popup list at start-up, even though most lists are never opened. Start-up should build no drop-down lists at all. A list should still open wide enough to show its longest choice whole, just as it does today.

Right now `CSettingsBinder::Fill` clears the combo and adds the choices. It then calls `view()->setMinimumWidth(view()->sizeHintForColumn(0))`. `QComboBox::view()` creates the popup's item view on demand. So every combo that gets filled carries a `QAbstractItemView` child from then on, whether or not anyone opens it. The page set is also being made lazy, and together the two changes should make start-up build only the shown Global 1 page and no lists.

I can't hook `showPopup` without subclassing each combo. What I can do is set the width at the point the user first reaches for the list. I'll put a small event filter on the combo, owned by the combo, that watches for mouse press, double click and key press. When one arrives, the filter removes itself, fits the width and schedules its own deletion. It returns false, so the combo still handles the event and opens the popup after the width is set. If a view already exists, because something else asked for it or the list was opened before, I fit it straight away, since `Fill` can run again with new choices. Refills can also happen before the first open, so the filter needs an object name. I check for a direct child with that name and don't install a second filter.

A test should show the window and check that only the family's Global 1 slot is built and that the dialog has no `QAbstractItemView` at all. It should then click a real combo, such as Scan Beep, and check three things: the view exists and is visible, its minimum width is above zero and equals `sizeHintForColumn(0)`, and exactly one view exists afterwards. The test should cover both families.